During MusicXML import, the step that adjusts marks and slurs is slow on large scores. Every slur and mark asks for its notes' horizontal positions again, and each bar's onsets get walked over and over. The results must stay exactly the same, including after notes change.

In Etapes, the "Adjusting slurs" stage builds a ReglagesCalculCoules for the current partition and then runs XMLAjusteMarks and AjusteCoulesPartition. Both keep asking for note x positions, and each question probably goes through ZorodavaCalculePosGraphiqueIntermediaire. That walks the bar's onsets from scratch every time, so the cost grows with the number of slurs and marks times the length of the bar. Drawing a page already has a way to keep bar onsets for a scope: the RAII OnsetsMesuresRetenus. I'd rather put one on the stack inside the same block, after the settings object, than add a cache to the slur code. It covers marks and slurs alike, and it ends when the block closes. That means I need to include layout/Zorodava.h.

The risky edge case is columns that get rebuilt while onsets are being kept. The kept answers must follow the rebuild rather than go stale. A test should pin down three things. Positions with onsets kept must match positions without them. After a note changes and the spacing is updated, the kept answer must move left and match the unkept one. And, for bars not scaled to their columns, slur shaping should only rebuild columns when a note has actually changed.